The export command in torvek-front has two gaps. Its check that two outputs share a path misses some aliases, for example a ".." that follows a symbolic link. It also reads a data set that is shorter than its header claims without any notice. It should refuse those aliased output pairs and print a warning when the data set it read is truncated.

Today runExport compares each output path with the ones already collected using `other == *path || sameFile(other, *path)`. sameFile probably only matches files that already exist, and the textual comparison treats ".." purely by name. Two differently spelled paths that lead to the same not-yet-created file can therefore both pass. The platform fullPath now resolves the folder part through the file system. I want a single helper, samePath, probably from run_files.h, that covers both the string equality and the resolved comparison, so this function does not have to know the rules. I still need to confirm samePath handles both existing and not-yet-existing targets.

After the data set is read successfully, I call truncationWarning(request.dataSet, dataSet). If it returns a non-empty string, I print "warning: " followed by it to stderr and carry on, so the exit status stays the same. Tests should pin down two things: outputs aliased through a symlinked "..", and a short data-set file producing the warning while the export still succeeds.